A file written through the whole-or-nothing temporary can only be filled from bytes in memory. Copying another file into a destination should get the same guarantee: the whole file or nothing. A failure to read the source should count like a failed write, so the target is left untouched.

FicheroEntero collects writes into a temporary through escribir or dispositivo(). Once any write fails, resultado_.grabado() turns false, later writes do nothing, and fallar(errno) keeps the cause. There is no way to feed it from another file except reading that file wholly into memory first. Doing that on the caller's side also loses the errno of a read failure, which the error mapping needs. I want one call that streams the source in. It opens the source with ::open (O_RDONLY | O_CLOEXEC), reads in 1 MiB chunks, retries on EINTR, and stops at end of file or at the first failed escribir. An open or read error goes through fallar(errno), just as a write error does. I use plain POSIX calls and not QFile, so the real errno reaches ErrorDeSistema.

If the temporary has already failed, the call returns false at once and never opens the source. The descriptor is closed on every path after a successful open. Besides the header declaration, any copying caller probably needs moving onto this call, and that still needs a look. Tests should check four things. A missing source reports failure and leaves the destination untouched. A source larger than one chunk comes through byte for byte. An empty source gives an empty file. A call after a failed write does nothing.